The test mode is a bare integer. Code uses it as loose constants and does arithmetic on it, such as adding or subtracting 10 for pre-scanned variants. That makes invalid values easy to write and hard to notice. The mode should be a distinct type, and the levelling tests should set it that way.

Today st.testMode is a uint8_t. The levelling tests assign it either as uint8_t(c.mode) from a table of plain ints, or as the constant ModeCustom. Elsewhere the mode logic treats the value as a number: selectMode checks m > 10 and subtracts 10, and testTypeClick adds 10 * index. Once testMode becomes a scoped enum, these implicit integer assignments stop compiling. So the levelling test has to build the mode explicitly with TestMode(c.mode) and use TestMode::Custom. I keep the int-based Case table in the dwell test instead of rewriting it to enum members. The table encodes raw mode numbers 1, 11 and 13 next to the expected drive codes, and an explicit cast keeps those numbers visible.

Other tests need the same change: the plot image tests, the synth answer tests, and probably any other code that compares testMode against the old constants. The RunState and RunEndCode enums move the same way alongside this. The tests should still pin down the drive code and the AM line for each modulation and mode pair. They should also check that a point outside the custom list keeps the previous target.